The MPRIS interface gives desktop controllers some wrong or missing information. A track's id is just its position number. If the same file is opened again, or the list changes, an id held by a controller can silently point at a different entry, so a late SetPosition may move the wrong track. Tracks inside a disc image are published with a file URL that no other program can open. Playback rate is not exposed at all, so fast and slow forward are invisible to the desktop and cannot be requested from it. Each entry needs a stable id, only real files should get a URL, and the current rate and the allowed range should be reported.

Right now `MprisTrackId` builds the object path from the 1-based track number, or returns NoTrack when the number is 0. That number is a position in the list, not an identity. After a reopen or a reshuffle, the same path names a different entry, and a controller holding an old id has no way to notice. The playlist side is getting a per-entry serial that is assigned as the entry enters a numbered list, and `PlayList_Serial` returns it, or nothing past the end. So I look up the serial at `track - 1` and build the path from that. Track 0, or an index with no serial, still yields NoTrack. This is better than salting the position with a counter, because the identity lives with the entry itself and survives copies of the list.

`metadataOf` always inserts `xesam:url` built from the local path. For a track addressed inside a disc image, that URL names something no file manager or other player can open. I use `SplitImagePath`. If the path does not split as an image, or what sits inside is just "/" (the image itself), I keep the URL. Otherwise I leave it out. The title is still set from the file name either way.

For rate, the desktop's scale is forward only. I report 1.0 unless the engine status is `OtherRate`. In that case I ask reelkit for its rate in thousandths, falling back to 1000, and divide by 1000. A non-positive value also reads as 1.0. Backward play therefore looks like normal play, and its jumps are announced as they happen rather than pretending to be a negative rate. The range is the minimum and maximum over `slowForwardRate`, `fastForwardRate` and 1000, each divided by 1000. Including 1000 guarantees that normal speed always falls inside the range, whatever the settings say. `Rate` joins the signalled property table and `CurrentMprisValues` fills it, so changes are emitted like the others. This probably means `MprisValues` needs a `rate` member, and the header needs declarations for the two new functions.

Elsewhere, the player object exposes `Rate`, `MinimumRate` and `MaximumRate`. Setting a rate dispatches Play, FastForward or SlowForward when the wanted value matches one of those, and does nothing for any other value. It also returns early when the wanted rate is already playing, so that re-clicking a rate command doesn't toggle it back to normal. `OpenUri` gets its localhost handling there too.

The test should check the following. Reopening a file through a localhost URL gives a new track id under the Quintara path. SetPosition with the old id leaves the position alone. MinimumRate and MaximumRate match the configured rates (0.5 and 3.0 in the test setup). Setting 3.0, 0.5 and 1.0 is both read back and signalled, while an unoffered rate leaves the rate in force in place.